When tav_parse_pins is given no text, no array to fill, or no count to report into, it should refuse with TAV_E_INVALID instead of reading or writing through a null pointer. When the count is usable, it should come back as zero so callers never see a stale value. Front ends pass these arguments straight through and need a clean refusal.

tav_parse_pins takes a pin list as text, fills an array of pin ids, and reports how many it wrote through a count pointer. The last two arguments are probably an optional message buffer and its size, since passing NULL and 0 is accepted. As far as I can tell the function trusts its text, ids and count pointers, so a null one probably leads straight to a dereference rather than an error. I want each of them checked before any parsing. A null text or ids should return TAV_E_INVALID, and a null count should too. Whenever count is non-null it should be reset to 0 first, so a refused call cannot leave an old number behind.

The tests go beside the other board checks. First I parse "P4.0-1,P8.2" with count preset to 7, to show count is overwritten. The result should be 2, with the range folded into a single id, P4(0) | P4(1), and P8(2) as the second. Then I show that a null text returns TAV_E_INVALID and sets count to 0, and that a null ids or a null count also returns TAV_E_INVALID.